The whole-download time limit is fixed at 60 minutes, so the behaviour for a transfer that keeps trickling cannot be checked without waiting an hour. The limit should be adjustable per download object, and the failure message must stay accurate when the limit is short.

Right now fetch waits on the reply against the fixed WholeLimit constant. If the reply has not finished, it aborts the reply first. Only then does it decide whether the limit ran out, setting failed and a message in whole minutes, or whether the application is quitting, setting m_cancelled. I want a per-instance limit that defaults to WholeLimit and can be changed by a setter, so a test can use a limit of a second or so. A minutes-based message would then read "0 minutes", so I will report the limit in seconds instead.

I will also move reply->abort() so it runs after m_errorText or m_cancelled is set. The abort probably emits finished or error signals at once, and any handler that runs then should see the real reason, not a bare abort. The waited result is taken before the abort either way, so the branch does not change. A test should set a short limit against a server that keeps sending slowly, then check three things: the result is a failure, the message states the limit in seconds, and the download is not marked as cancelled.